When a file is over the size limit, ReadFileLimited still reads up to the limit plus one byte before it refuses the file, which wastes time and memory on huge files. It should refuse an oversized regular file straight away from its known size. Callers that are about to load a file and expand it in memory also need a way to learn how many input bytes the currently available memory can hold, so they can refuse work that would not fit.

Today ReadFileLimited opens the file, reads maxBytes + 1 bytes and only then checks whether it got more than maxBytes. For a regular file the size is known before any reading, so I can decide up front. I check the size only when the file is not sequential, because a pipe or character device has no meaningful size(). In that case the file is still read with maxBytes + 1 and checked afterwards. Both paths share the same error text and return std::nullopt. A file whose size equals maxBytes is still accepted. Doing the read-then-check for every file would be simpler, but it is the very cost I want to avoid. A test should cover an oversized regular file (error, nothing read) and a file of exactly maxBytes (accepted).

The memory helper reads MemAvailable from /proc/meminfo, because that figure counts reclaimable cache and free pages do not. That value is in kB, so I multiply by 1024. If the line is missing or the file cannot be opened, I fall back to _SC_AVPHYS_PAGES times _SC_PAGESIZE. The result is clamped at zero and divided by memoryPerByte, where a value under one is treated as one so there is never a division by zero. I need a declaration in the header, which needs a look, and a #include of algorithm for std::max. Probably the callers that build large in-memory structures from files will use this; where exactly still needs a look.